Several tests each carry their own copy of the 4:2:2 pair bookkeeping: which stored sample is Y0, Cb, Y1 or Cr for the YCbYCr and CbYCrY layouts, and how to read or write one sample at 8-bit, 2.14 fixed or float depth. The copies differ slightly, and a mistake in any one of them would pass unnoticed. The goal is for every test to get the layout order and sample encoding from one shared place, so all of them agree.

In this plotter test, checkEveryOperation builds a four-entry `at` table inline. It maps the input order Cb, Y0, Cr, Y1 to storage positions, with Y0 Cb Y1 Cr when the layout is YCbYCr_NoA and Cb Y0 Cr Y1 otherwise. The converter test has its own channel enum and `at`, plus get/put functions. The scope panel test and the module test each repeat the depth switch with memcpy. I am moving all of this into a shared test header, ycbcr422.h. It provides a channel-to-position function, channelAt, slots, sample and setSample, keyed by a "Y first" boolean and the sample byte width. Passing a bool instead of PixelLayout keeps the helper independent of which layout enum each test uses.

Here, the table becomes a lambda around ycbcr422::position(channel, layout == YCbYCr_NoA). That means the index-by-brackets uses become calls. The important invariant is that position(i, yFirst) returns exactly what the old table did, index 1, 0, 3, 2 for y-first and 0, 1, 2, 3 otherwise, for channels in Cb, Y0, Cr, Y1 order. If it did not, stored and want would silently swap, and the EXPECT_NEAR checks against expected<S> would either falsely fail or, worse, keep passing for ops whose results are symmetric between the two lumas. I should check that the header's channel order matches this test's `in` order, and that it matches the Channel enum the converter test now takes from the header. The test itself still pins down all eight ops, both pixels of a pair, and both layouts.